When the operator names a serial device path or a network address directly instead of a COM number, and opening it fails, the error message shows a COM number the program invented internally. The message should name only the device or address the operator gave. Numbers that come from the settings file should still appear.

Today PortNumberFor handles a device path or address that has no known port by picking a FreePortNumber and recording it with SetOverride. That makes it indistinguishable from a mapping that came from the settings file. When SerialPortOpener::OpenWithReason fails, either through NetworkStream::Open or CnComm, the OpenFailure carries that port number. The failure text then names a COM number the operator never typed. PortMap has no record of which overrides were made up, so that is what I have to add: a separate set of direct ports, filled by a new entry point, SetDirect. It applies the same range and empty-device checks as SetOverride. I prefer this to changing every failure path, because one flag answers the question at the one place that builds the failure.

In OpenWithReason I restructure both branches to end in a single stream. If it is null and the port is direct, I clear why.port and set why.device to the given path. This assumes the failure text omits the number when port is 0. The test should cover a direct device path, a direct tcp address and a settings override, and check that only the override keeps "COM5".